The ruby repair command loads the whole file into one string before it rewrites anything. This happens both when every group is converted (kana direction, or keeping only the base or only the reading) and when every occurrence of a selection is replaced. Large files therefore cost memory in proportion to their size. The repair should work through a file of any size a piece at a time and give exactly the same output as the whole-text repair. A selection that the text does not contain must still be refused before anything is written.

Right now RunRepair hands TransformFile a lambda that takes the whole text as a string_view and returns an optional string. RepairEveryGroup calls ConvertAllReadings or KeepPartOfAllGroups on the entire text. RepairSelection first checks with common::FindAligned that the selection occurs. If it does not, it reports kSelectionNotFound and returns nullopt. Otherwise it calls ReplaceAllOccurrences on the whole text. This is why everything has to sit in memory at once. The escape-braces command is moving to a form where TransformFile gets a function of a TextSource and a PieceSink, and repair should use that same shape.

For every-group repair I want RepairEveryGroup to take only the kind and return a common::PieceStep. The step comes from the new ConvertAllReadingsStep and KeepPartOfAllGroupsStep in ruby_repair. RunRepair then wraps it with InPieces and passes it to TransformFile. The kToHiragana fallthrough stays the default, as it is today. The hard part lives in the steps themselves. MapGroupsOf has to stop before a group that the buffer's end cuts off, since its '}' or its line feed may still follow. It also has to stop before a Shift-JIS character split across pieces, meaning a lead byte whose trail byte is still to come. Only at the real end does it flush whatever remains.

The selection case is trickier, because it needs to be refused before anything goes to the sink. I could build a whole string just for the check, but that would defeat the point. Instead, the returned Transform first scans the source with common::TextCursor(text).Find(selection). If that finds nothing, it returns false. It reports kSelectionNotFound only when text.Failed() is false, so a read error is not mistaken for a missing selection. If the selection is found, it runs TransformInPieces with a ReplaceAllOccurrencesStep built once, outside the lambda. The lambda captures the selection and the step by value and the messenger by reference. That means the selection parameter becomes a const std::string&, since the lambda needs its own copy to outlive the call. This reads the source twice, which I accept as the cost of refusing without buffering.

Tests should pin down that each step, fed pieces of every size from 1 to 9 bytes, matches the whole-text function. The inputs should include unclosed groups ending at a line or at end of text, characters whose trail byte looks like a brace, CRLF, and a trailing lead byte with no trail. Selection replacement should also be checked across a line break.